When a comparison scene is saved as a picture, printed or recorded as a video, the annotations should make clear that it shows a difference. The title should name both sides, the caption should give the record, and the colour-scale labels should be differences shown in the user's units. A Kelvin difference must therefore convert to Fahrenheit as a span, not as an absolute temperature. Otherwise exported comparison output is misleading.

The batch-render test already goes to record 1 of a comparison scene and checks that the scale runs from -10 to 10. The on-screen scene knows it is a difference through CComparison, which has Names, ScaleTitle and the tip lines using DifferenceToDisplay. The annotations for exported images probably still read like a plain scene, with the title naming one side and labels converted as absolute values. For a temperature difference in US units, an absolute conversion would give labels near 50 and 14 °F, when the correct span is ±18 °F. I want the image annotations built from the scene itself so they pick up the comparison's names and its difference conversion, rather than patching each exporter separately.

The test should use a configuration with SetSIMetric(false). It should pin the title "fixture.tfc − fixture.tfc" with the real minus sign, since both sides are the same fixture file. It should pin the caption with "Rec. 1 / 3.", that the difference flag is set, and that the first and last scale labels read "  18.0 °F" and " -18.0 °F" with their padding. The test needs the units header for the Fahrenheit suffix and the scene-image header.